The connection settings in the time-sync dialog don't fit well. The window's client area is fixed at 315 x 214, and the Host combo box sits beside its label, where it is too narrow to show a typical server name such as "time.nist.gov" in full. The host field needs the group's full width so server names can be read whole.

Right now makeTimeServerBox puts the Host label in column 0 and the host combo in columns 1–3 of row 0. Port and TimeOut go on the rows below, with "min." beside the timeout. The grid keeps its default margins and spacing. In a window fixed at 315 x 214, with the connection group taking a 3:2 share against the synchronization group, the host combo ends up too narrow for a name like "time.nist.gov". Making the window bigger is not an option. Instead I'll put the Host label on its own row spanning all four columns, give the combo the full width on the row below, and shift Port and TimeOut down one row. Tightening the margins to 6 and the spacing to 4 takes back some of the height that extra row costs. Setting setMinimumContentsLength(13) on the combo keeps it from shrinking below "time.nist.gov".

The main form has to change as well. The connection group should get stretch 1 and the synchronization group 0, so spare width goes to the host field. The outer layout also needs tight margins and spacing so everything still fits in the fixed client area. A test should check that the host combo's width is at least its minimum contents length, and that nothing is clipped at the fixed window size.